When a fix is killed outright, for example by a crash, a kill signal or a power cut, its half-written pending file stays next to the target. Nothing ever removes it, so these partial files pile up in users' folders. The next output made in that folder should clear away pending files whose writing process has ended. It must not touch the pending file of a run that is still going, and it must not touch any file that only looks similar. A pending file's name should show which process made it, so that a stale one can be told apart from a live one.

Today a pending file is named like "fixed.pending-k3j9x0.mp4": the target's stem, a random six-character tag, then the extension. That name says nothing about who is writing it. So when a later SafeOutput::Create runs in the same folder, it cannot know whether a leftover pending file is abandoned or belongs to another run still in progress. Deleting by age alone would risk pulling a file out from under a slow encode. I would rather put the process id into the name, as in "fixed.pending-4242-k3j9x0.mp4", and have a parser that returns the owning process id, or 0 when the name is not one of ours. Create can then remove only the files whose owner no longer runs.

The parser must be strict, because anything it accepts may be deleted. The stem can hold dots and spaces ("my.holiday Fix"). The extension is optional. The process id must be positive, so 0 is rejected. The tag must be exactly six lowercase letters or digits, so uppercase or shorter tags give 0. A trailing extra suffix such as ".part" or ".txt" must also give 0, since that file is not ours. Names in the old format without a process id give 0 as well, so they are left alone rather than guessed at.

The table test pins each of these rows. The behavioural test is POSIX-only. It forks a child that exits at once and waits for it, which gives a process id known to have ended. It uses getppid as one known to be alive. It writes three files: the dead owner's pending file, a live owner's pending file, and a look-alike with ".txt" appended. After Create, only the first must be gone. The test also checks that the new pending file carries getpid, so the naming and the cleanup agree on the same format.

On Windows the test is skipped. The way Create checks whether a process is still running there still needs a look. A failure to remove a stale file should probably be ignored rather than make Create fail, since the cleanup is only housekeeping.